Nothing in the quarn scan tests checks what happens when the user cancels a scan while a section request is still running. If one table never arrives, for example a multiplex with no CAT, the request waits for its whole time-out. The dialog should get Start back right away when the user cancels, both with the Cancel button and with Cancel pressed together with Start. Afterwards nothing should be stored. We want this checked through the quarn vendor plug-in, the same way it is checked for the other plug-ins. A scan that only stops after the time-out should count as a failure.

The quarn tests cover scans of the current transponder, the current NIT and a single satellite, and they compare the stores table by table. None of them cancels a scan in the middle of a section request. With the quarn driver, the plug-in's source graph serves those requests. So whether Cancel reaches a request that is blocked waiting for a table is a property of that plug-in, and only a test through that plug-in can pin it down. A quick cancel in the dialog tests for other plug-ins says nothing about this one.

The helpers are being added next to the dialog runner: `CaptureWorldWithout` and `CancelDuringRequest`. I can reuse them directly. `CaptureWorldWithout(0x0001, ...)` drops PID 1, so the CAT never comes. I set the SI table selection to 0x2, which the comment says is PAT, NIT, SDT and the CAT. That way the scan has to ask for the CAT and will wait for it.

For the quarn simulator, I tell that the request is under way by `Sim().RunningStreams() > 0`. The dialog-level test uses `ActiveFilters()` instead, but here the plug-in drives the simulator through streams. I loop over two ways of cancelling, `Button` and `WithStart`, and build a fresh store and dialog for each pass. For `WithStart` the helper never waits for the request, so `requestRan` can be false. I accept that case explicitly.

For each pass the test should pin down several things. The result is IDCANCEL. The time from the cancel until Start is enabled again is known (`seconds` is zero or more) and under 25 s. The store stays empty. I print the measured time so a slow plug-in is easy to spot. The bound is 25 s and not something tight because the requirement is only that the scan ends before the request's time-out, which the other test describes as 30 s. A tighter bound would make the test flaky on slow machines. Escape and ending the dialog under a running scan exercise the dialog, not the plug-in, so the shared test keeps those. The file header also needs a sentence about the new case, and `<cstdio>` is included for the printf.